The system's prime set, which counts 1 and 57 as prime and never anything above 63, is private to one source file's anonymous namespace. Other code that needs the same membership test cannot reach it. The set should be defined once in a shared place so that every user agrees on it.

Right now this file builds kPrimeSet as a 64-bit mask. MakePrimeSet sets a bit for each of 1, 2, 3, 5, 7, 11, 13, 17, 19, 23, 29, 31, 37, 41, 43, 47, 53, 57 and 59. InPrimeSet(n) tests that bit and guards with n >= 0 and n < 64. All of it sits in an anonymous namespace, so nothing outside this file can use it. The kind comments elsewhere, for example kind 4 meaning prime in the system's set, point to the same definition. Copying it into another file would risk the two copies drifting apart.

I'll move the definition into the shared file that holds the kind descriptions. There it is typed as TNumSet64 and keeps the same membership list and bounds. I then delete the local copy here. This file probably still calls InPrimeSet through IsKindFor, so it has to include that shared file. Before deleting the copy I still need to check that it does. A test should pin the edge cases: 1 and 57 are in, 0 and 63 are out, and negatives and 64 or more return false.